With fractional screen scaling such as 125 % or 150 %, the board is not drawn the way a click reads it. Board pixels come out as blocks of uneven width, and clicking on a pixel that is plainly visible can act on its neighbour. Each spot on the screen should show exactly the board pixel that a click there reports, with crisp edges and no smoothing, at any scale factor. This matters because placing and removing things on the board depends on pixel-exact clicks. Unscaled screens and ordinary whole-number scaling should keep working as they do now.

Right now paintEvent wraps the Canvas memory in a QImage of format RGB32 and draws it into QRect(0, 0, width, height) with SmoothPixmapTransform turned off. Qt then scales the image to device pixels by its own nearest-neighbour rounding. Pointer positions, by contrast, probably become board pixels through flooring in board_pixel, so a device pixel belongs to floor((device − origin) / ratio). At whole-number ratios the two agree. At fractional ratios, which the application is about to allow by choosing the PassThrough rounding policy, they can disagree, and the pixel shown under the cursor is not the one that gets hit.

I don't want to tune render hints or lean on Qt's scaler. Instead I'll build the device-resolution image myself and have Qt copy it one to one. I read painter.deviceTransform(). If it is a plain uniform scale other than 1, I work out for every device column and row the board index floor(d / ratio − origin / ratio), clamped to the board's range. The device pixels I cover are those whose centre falls inside the board's span, from ceil(from − 0.5) up to but not including ceil(from + pixels·ratio − 0.5). I gather the source pixels into a new RGB32 image, set its devicePixelRatio to the ratio, and draw it at ((left − origin) / ratio, (top − origin) / ratio), which puts it on whole device pixels. The index vectors need the vector header.

Edge cases. The widget's origin can land on a fractional device coordinate, since it sits at 204 logical pixels and that becomes a non-integer at some ratios, so the origin has to be part of the formula. The clamp deals with rounding at the first and last columns. Rotation, shear, non-uniform scale or a ratio of exactly 1.0 skip all this and take the old drawImage path unchanged. The scaled image is rebuilt on every paint, which is probably cheap at this board size, but I should check it.

A test should paint the view at ratios like 1.25 and 1.5 and, for every device pixel, confirm that its colour equals the board pixel that board_pixel returns for that point. At ratio 1 the output should match the old path exactly.